Built motion captures sometimes show a joint snapping round in a single frame. This happens when the solver swings a limb quickly, for example when a reach passes close by its shoulder. No real body turns that fast, so the motion looks broken, and per-frame checks on the library can trip on it. Every joint's frame-to-frame rotation should stay within what a body can physically do, with the bat following the corrected hands.

Right now `MotionBuilder::build` solves each frame on its own. It finishes `out.body`, pushes it onto `cap.body`, and, when `with_bat` is set, computes the bat straight away from `forward_kinematics` of that frame's body. Nothing compares a frame's local joint rotations with those of the frame before. When the solve lands near a singularity, such as a reach passing close by a shoulder, a joint can flip by a large angle between consecutive frames. Solving frames independently offers no hook for limiting this inside the loop, so I'll do it as a pass after all frames are built. For each joint in each frame after the first, I measure the angle of `conjugate(previous) * current`. If it exceeds the per-frame limit, I replace the rotation with a slerp toward it by the fraction limit/angle. Because the previous frame has already been clamped, a large turn gets spread across the following frames instead of being dropped.

The clamp changes hand positions, so the bat has to be derived afterwards. I'll record the per-frame hold and `bat_rot` in vectors during the loop and build `cap.bat` in a second pass from the clamped bodies. The limit itself goes in a shared header beside `Pose` as a named constant. I'll canonicalise the slerp result to keep quaternion sign consistent. Frame 0 is left untouched. A test should check that no joint's turn between consecutive frames exceeds the limit across the catalog. The ground-contact test may need loosening, because clamped limbs can lag a little.